Signing and validating a batch of NF-e/NFC-e documents takes longer than it should. After each document is signed, the whole signed XML is parsed again only to get its Signature element. Every call to validate parses the full schema package again, even when the same schema folder was used a moment before. For large batches, or a process that validates again and again, this repeated work dominates. The wanted outcome is that sign() and validate() produce the same results and the same errors as today without this repeated cost. Validation must still work when called from more than one thread.

Today, after signXml, `NfeDocumentList::sign` runs `readNfeXml` on the signed text into a throwaway `NfeDocument` just to copy back `signatureXml`. That is a full document parse per entry to recover one element the signer has just written. The signature is already in `signedXml` as text, so I can take it out directly. I take the last `<Signature` opening tag, and only where the character right after it is a space or `>`, so `<SignatureValue` and similar names don't match. I end at the last `</Signature>`. If neither is found, or the close comes before the open, sign() fails with a plain error message instead of storing garbage. I pick "last" because the signer appends the enveloped Signature after infNFe. Whether another Signature could ever come later in an NFe text still needs a look. The slice is verbatim, which matches the intent that the stored signature be the signer's exact text. It is probably byte-identical to what readNfeXml gave back, but a test should pin that on a real signed document. The offline QR branch (mod 65, tpEmis 9) keeps going after this point and needs signatureXml to be set beforehand.

In `validate`, a `SchemaValidator` is built from `schemaFolder` on every call, and loading the schema package costs far more than checking one document. I'll keep a function-local static map from folder to `unique_ptr<SchemaValidator>`, created lazily and kept for the life of the process. A static `std::mutex` guards both the map and the use of the validator for the whole loop. That way I don't have to rely on whether SchemaValidator can be used from several threads at once, and I accept that calls get serialized. If the files in a folder change while the process runs, the cached validator won't see it. That seems acceptable.

Tests should check that signatureXml after sign() equals the Signature subtree of the signed output. They should also check that two validate() calls on the same folder give the same verdicts, and that a missing signature gives the new error.